Appending output lines gets steadily slower as the line count grows. Every time a new block of lines starts, the whole block array is reallocated and moved, so total work grows quadratically with the number of blocks. Appending should stay amortised constant time. An append that fails must still leave the stored lines and count exactly as they were.

Both Append overloads compute the slot index and, at each block boundary, call blocks_.reserve(at / kLinesPerBlock + 1) before storing the line. The aim was to make a failed append leave the array untouched. But reserve with an exact size sets the capacity to exactly that many blocks. So the push_back in Store never sees spare room, and every new block reallocates and moves the entire vector. That defeats the geometric growth push_back would otherwise give, and it is the cause of the slowdown. In the holder overload the reserve also comes after holders_.push_back, so a reserve failure there does not leave everything as it was anyway.

I will drop the reservation from both overloads and rely on push_back's strong guarantee in Store. Either it completes or the vector is unchanged. The block's memory comes from make_unique_for_overwrite before the push, so a throw frees it. count_ is probably updated only after the slot is written, which I should confirm. I'll move the comment about failures to Store, where the guarantee now lives. The INT32_MAX check and the empty-line path stay as they are. A test should append enough lines to span many blocks and check that every line reads back correctly. If possible, it should also check that an injected allocation failure leaves the count unchanged.